Today a setup built with setuppack can only carry the product's own files. The launcher extracts them and opens the single .msi. There is no way to have the setup first install things the product depends on, such as a runtime given as an .exe or an .msi. A user has to chain those by hand. The build command should accept prerequisites that run before the product, in a given order, each with a display name, optional detection of an existing install, and arguments for interactive and unattended runs. A prerequisite package must never be mistaken for the product.

Right now PackOptions carries only the inputs, branding and a few flags. CollectPayload takes plain paths and stores each file under BaseName(path). Its duplicate check keeps a map from the folded name to the path, and it rebuilds the stored name from that path with BaseName when it reports a clash. That works only because the stored name is always the base name. Once a prerequisite package has to be stored as X.msi.prereq so that the launcher's *.msi search for the product skips it, the stored name and the path's base name differ, and the error text would be wrong. So the collector has to take inputs that carry their own stored name and a role. The map then keeps the stored name next to the path, and the error says "(stored as ...)" when the input's role is not File.

I keep the old string overload as a thin wrapper that builds File-role inputs, so existing callers don't change. A program prerequisite gets one more check: it must start with "MZ". Any input whose folded name equals kPrerequisiteChainName is refused, because the launcher would read that file as the chain. The same goes for the listing side: ScanArchive should mark the chain's index and keep its text up to kMaxChainText.

PackOptions gains a vector of PrerequisiteOptions. When it is empty, the payload stays exactly the inputs as before. When it is not, the prerequisites are packed after the inputs and the generated chain comes last. The chain comes from memory, not from disk, so PayloadFile needs an inMemory flag and a content string, and the writer has to honour them. That path still needs a look. Callers also want to know what was packed. Rather than adding another out-parameter to BuildSetup, I add a BuildReport overload with the branded line, one line per prerequisite and the file count including the chain. The existing overloads probably delegate to it.

Tests should pin down several things. A prerequisite .msi is stored with the .prereq suffix and does not count as the product package. A non-MZ .exe given with --prereq is refused. A clash between a prerequisite's stored name and an input is reported with both paths. An input named setup-prerequisites.txt, in any case, is refused. A build without prerequisites produces the same archive as before.